Under Wine 8 the test ALinkedFolderIsNeverEntered always skips. CreateSymbolicLinkW reports success but leaves no reparse point. The test bed already supplies a real folder link on drive V:, and the test should run against that link instead of skipping.

Right now the test tries CreateSymbolicLinkW on f + "link" and skips if the call fails. When the call succeeds, it checks with Carries whether the link has FILE_ATTRIBUTE_REPARSE_POINT, and if not it skips, noting that Wine 8 only pretends to make links. So on Wine 8 the real-filesystem case is never covered and only the fake is left. The test bed probably already provides V:\linked\ with a real link named "link" pointing at "Target" that holds in.txt; that layout needs confirming. When the made link carries no reparse point, I can point f at V:\linked\ and check again. Only if that also fails does the test skip, now with a message that names no particular cause.

I'd rather fall back this way than try to force Wine to make real links, because the link on V: already exists. The expectations stay as they are: Search(f) and Collect(f, "*.*") each return only f + "Target\\in.txt", which also holds for the V: path. An open question is whether anything relies on the earlier link created under the original f once f moves to V:. Cleanup probably still uses the original folder, and that needs a check.